The update-queue drain loads the whole UpdateQueue table into memory at each tick before it works any row. A long backlog, thousands of queued changes after central has been unreachable, makes memory grow with the queue length. Memory should stay bounded however long the queue gets. Each tick should still work only the rows present when it started, in id order, one per event-loop step. The central connection the rows share should also be closed once a drain finishes.

Right now `Tick` calls `ReadQueue`, which runs "Select * From UpdateQueue Order By id Asc" and pushes every row into `rows_`. `Step` then pops one row per posted step until the deque is empty. The per-step design is fine, so link traffic and signals still interleave with rows. The problem is the one-shot read: `rows_` holds the entire queue, so a large backlog means a large deque.

My plan is to keep a batch cap, `kBatch` = 500, and read the tick's query to its end without storing past the cap. That pass records the last id seen as `ceiling_`, and the last stored id as `lastRead_`. When `rows_` runs dry and `more_` is set, `Step` fetches the next batch with "id > lastRead_ And id <= ceiling_". This keeps the rule that rows queued after the tick wait for the next tick. I prefer this to paging with only a LIMIT-style "id > last". That form would keep pulling newly queued rows into the same drain, and the tick would no longer have a fixed end. A read that throws partway clears `more_`, so the drain works what it has and the next tick resumes.

Every exit goes through `End`, so `End` is where `drainEnded` gets called, and the service wires it to close the central connection. `Step` must now end only when `rows_` is empty and `more_` is false, and its first-row emptiness check moves after the refill. Queue ids are read through `Int32Of`, so rows with an unreadable id don't advance `lastRead_`, which I should keep in mind. A test should drain well over one batch with a DATR arriving mid-drain. Doubling the existing test's row count to 3000 covers several batches.